When the parent hands the host video and audio rings, the host takes the event handles stored in the ring headers on trust. If a handle is -1, names a file mapping the host inherited rather than an event, or names no descriptor at all, every wait on it fails at once. The wait for queue space then spins, and signals to the parent are lost. The host should refuse such rings when it sets them up. It should log a message naming the ring and the event, then leave through the usual fatal exit, with exit code 255 and exit status -1.

Today map_video_ring checks that the mapping is large enough and then lays out the slot addresses. map_audio_ring makes the same size check and then stores the AudioRing pointer. Neither looks at data_event or space_event in the ring header. Those are 32-bit values the parent writes, and the host later passes them to WaitForSingleObject and SetEvent. If one of them is not an event, the wait returns an error at once. The loop waiting for queue space has no reason to stop, so it spins. A SetEvent on such a handle simply goes nowhere, and the parent never wakes up.

I want to catch this once, at set-up, instead of handling errors at every wait or signal. Handling it at each call site would need the same logic in several places, and a spin could still happen wherever a call site was missed. I will add a declared helper, refuse_unusable_event(ring, event, handle), next to the ring layout. It ends the run through fail_and_exit with a message built from the ring name ("audio" or "video") and the event name ("data" or "space"). To decide what counts as an event, I need a platform query, platform_is_event(HANDLE), declared beside platform_mapping_size. It answers whether the handle names an event of this process that can be waited on and set. The body still needs writing against however the platform layer represents events, probably a table of event objects keyed by descriptor. A bare fcntl check would not be enough, because an inherited mapping descriptor is perfectly valid and still must be rejected.

The video ring checks both data and space. The audio ring checks only its data_event, since that is the only event the audio side names. The checks go after the size check, so the header is known to be mapped before it is read. In the audio case that means reading through the view before audio_ring is assigned.

The edge cases follow from what a stored handle can be. -1 arrives as 0xFFFFFFFF in a uint32_t and must print as -1 in the message. A real, open descriptor that is a mapping must be refused. An unused number such as 999 must also be refused. The message text is "The <ring> ring's <event> event <handle> is not an event that can be waited on". The test reconstructs it with std::to_string of the signed handle, so the helper has to format the handle as signed.

The test runs through the real executable. It probes first so the block is ready, creates rings with two video slots, and fills the play request. It then overwrites one event field with -1, with the audio mapping's descriptor, or with 999. It covers the video space event with -1 and with a mapping, the video data event with no descriptor, and the audio data event with -1 and with a mapping. Driving it needs the consumer harness, so the test includes tests/support/consume_run.h. While editing the includes I will also move unistd.h to its own group ahead of the standard headers.

For each case the test pins down several outcomes. The process has exited with code 255, and the block's exit_status is -1. The log contains the exact refusal message and the fatal-exit line "Faild to exit:-1", spelling included. The consumer has received no video entries and no PCM bytes. Together these show the host stops before producing anything, rather than spinning or running on.